Registering a window class behaves differently on each backend. On Win32, registering also registers the class with Windows immediately, and a failure there makes registration fail. The web and SDL backends only record the class name and its procedure. I want registering a class to mean the same thing everywhere: remember the name and its procedure, accepting a repeat only when the procedure is the same. Windows should learn of the class when the first window of that class is created. Callers should get one consistent contract, and registering should never depend on the windowing system.

Each backend currently defines its own registerClass. The web and SDL versions pass straight through to windowClasses::add. The Win32 version passes add a lambda that fills in a WNDCLASSA (NativeEvents::windowProcedure, icon, arrow cursor, window-colour brush) and calls RegisterClassA. Inside add, a name already in the map returns whether the procedure matches. Otherwise the system callback runs, and only if it succeeds is the class recorded. As a result, a Win32 registerClass call can fail for reasons that have nothing to do with the name and procedure, which the other backends never do. It also forces add to carry a std::function parameter that only one platform uses.

I'll make registerClass a single shared function in the platform namespace. It rejects a null procedure, emplaces the entry, and returns true if the entry was new or already holds the same procedure. Only procedureOf stays under windowClasses, and the three per-backend definitions go away. On Win32, the WNDCLASSA setup moves into a local helper that Window::create calls after procedureOf finds the class. A missing class and a failed system registration both make create return nullptr. To avoid registering again on every create, the helper first asks GetClassInfoA and skips RegisterClassA when the class already exists with our window procedure. If a class with that name exists with some other procedure, RegisterClassA probably fails and create returns nullptr, which is the honest outcome. A failed attempt leaves nothing cached, so a later create tries again. lpszClassName only has to stay valid during the RegisterClassA call, and the caller's string covers that.

The shared header still needs a look. The add declaration has to go and registerClass has to be declared once. The functional include may become unnecessary. Tests should check that registering a null procedure returns false, that re-registering the same name and procedure returns true and a different procedure returns false, and that creating a window of an unregistered class gives nullptr. On Win32, two creates of the same class should both succeed.